The date helpers and the code around them no longer follow the project's automatic formatting. Several lines run past the line-length limit, a one-line function body is long enough that it ought to be broken, a ternary is laid out differently from the rest of the code, trailing comments in the header are aligned to the wrong column, and the locale test rows are not wrapped the way the formatter wraps them. Running the formatter therefore produces unrelated noise in every change to these files. The sources should match the formatter's output, with no change in behaviour.

I am reformatting to the formatter's output, so nothing should change in behaviour. Most of the work is mechanical. In readTime, the static QRegularExpression declaration is too long, so the pattern string moves to its own line. validParts keeps its comparisons (month from 1 to 12, day from 1 to daysInMonthOfLeapYear(month)) but its body goes on separate lines. The ternary in readSqlDateTime that chooses between QTime(0, 0) and the parsed hour, minute and optional seconds keeps the same operands and is only aligned the way the formatter wants. In the header, the trailing comments after the sql* declarations move to a common column. The rows in the test data functions are wrapped after the locale name.

The only edit that is not pure whitespace is isFieldLetter. The current switch over the character codes for d, M, y, h, H, m, s, z, a, A, P, p and t takes up a lot of vertical space once the formatter breaks it up. I am replacing it with a containment check against a string literal of those same thirteen letters. This is a small readability change rather than a formatting one, so I need to be careful here. QString::contains defaults to a case-sensitive comparison, which I need to keep, because M and m, H and h, and A and a have different meanings in patterns. The literal must list exactly the letters the switch lists, no more and no fewer.

The existing tests in the dates test class are the check. The rows for shortFormatsHaveFourDigitYears and readShortDate are only rewrapped, not edited, so their locales, patterns and expected dates stay the same. If they all still pass after tokenize runs through the new isFieldLetter, the refactor has kept the behaviour. Running the formatter over the touched files should then report no further differences.